Scene loading calls straight into dialogue and party setup, so the scene manager is tied to those systems and cannot be reused or tested without them. Let scene loading work with no dialogue or party code, and let those systems join in when they are present.

Right now LoadScene calls DialoguePictures to add dialogue pictures to the decode-ahead list. After SceneLoadedAll it calls HandOverDialogue with the document's "Dialogue" array, then SetUpParty, then SetUpSceneDialogue. All of these are hard calls, so the scene manager depends directly on dialogue and party code. I want to replace them with registered hooks: one optional collectPictures callback that gets the picture list, and a list of sceneLoaded callbacks that each get the whole document. Each callback is null-checked, so with nothing registered the load still works. I pass the whole document rather than just the "Dialogue" array so that each subscriber can pull out what it needs.

The order matters. Picture collection still has to finish before PicturesDecodedAhead is built, and the scene-loaded callbacks still run after SceneLoadedAll and before InputManager::ResetCurrent. Dialogue and party setup now depend on the order they register in, so the hand-over, party, then scene-dialogue sequence has to be kept at registration. That registration probably belongs at startup and needs finding. The Hooks() accessor and its struct also still need defining. A test should check that a scene loads with no hooks set. It should also check that registered hooks get the picture list before decoding starts, and that sceneLoaded callbacks get the document in registration order.